Undo and Redo step names are stored as fixed English strings, so a French user sees "Import TRF" or "Result W5 in line 3" in English on the Undo menu. The names should be translatable into the user's language, like the app's other messages.

Today a tournament step is named by a plain English string when it is opened, for example "Import TRF" in the TRF import workflow. The history hands that string back from undoName() and redoName(), so no translator ever sees it. Other messages in the app already travel as a Message that is rendered late. English() gives command-line text and MessageText gives window text. I'll make step names Messages as well, with a kind per step such as MessageKind::UndoImportTrf and the line or result passed as arguments. The other choice is to translate the string where the menu is built. That would mean matching English text after the fact, and a pattern that missed before left sentences half in English.

Every test that compares a step name to an English literal now needs to wrap the name in English(). That covers the import and match workflow tests, the document tests and the parameterised history-step cases. The French test should check that a typed result's undo name reads "Résultat W5 à la ligne 3".